When the app republishes the same signed policy on every tick while it lacks a list, `SignedPolicy::publish` derives the rules afresh each time. If the rules already in force are complete, undamaged and belong to that policy, they should simply be kept and enforced as they are.

Right now `publish` applies the signed policy, possibly moves the new state into `client_`, and then always calls `derive(&rules)` and enforces the result. The app republishes the identical policy on every tick while it has no list. Each of those calls produces an outcome other than `core::PolicyOutcome::applied`, yet we still derive again from the incoming rules. That means the rules in force get replaced by a fresh derivation for no new policy.

I'll keep the existing derivation path and only short-circuit when two things hold. First, nothing new was applied. Second, the rules in force are whole: `client_` is set, `state_.rules()` is complete, `state_.rulesDamaged()` is false, and their `policySeq` equals `client_->highestPolicySeq`. In that case I enforce `state_.rules()` as is. I would not key only on the outcome, because damaged or partial rules must still be rebuilt. The later check comparing `rules.policySeq` with `derived.policySeq` still runs on whichever set is chosen.

Tests should pin down three cases. Repeated publishing of the same policy keeps the rules in force. Damaged or incomplete rules are still re-derived. A newly applied policy always derives.